The period balance report is very slow on a large ledger. The per-article, per-storage aggregation over UWList reads rows in index order, so it fetches and decrypts a page for almost every row. A year's balance should come back many times faster, with exactly the same figures. The raw-SQL benchmark that mirrors this query should run the same form of the query.

compute() builds the ledger subquery by selecting AID, SID and the max/sum aggregates from UWList, filtered by ledgerWhere, then grouping by AID, SID. Because the grouping is on plain columns, the planner probably picks the index on AID, SID to deliver rows already grouped. That makes every row a lookup back into the table in arbitrary order. On an encrypted file each such lookup is a page read plus decryption, and on a big ledger that dominates. A single sequential scan of the table followed by a temp sort is far cheaper.

I want to steer the plan without touching the results, so I am using unary plus on the columns: +AID and +SID in both the select list and the GROUP BY. The planner no longer sees plain columns, so it cannot use the index for grouping. The values stay the same. I alias them back to AID and SID so the outer query still joins on p.AID.

The alternatives are dropping the index or adding an index hint. Both are heavier and less portable. The ServerDb tests suggest there is also a PostgreSQL engine, and I still need to check that unary plus on these columns is accepted there. I will add a comment explaining why the plus is there.

The raw benchmark should use the same SQL so it stays comparable, and one iteration per benchmark is enough on a large bed. Existing period tests should confirm the totals are unchanged.